When someone configures an expression data source, the form only rejects an empty expression. A mistyped expression, such as an unclosed parenthesis, an unknown function or a bad number, is accepted. It only shows up later as an error on the display. The form should point out the syntax fault in Swedish while the expression is being entered, whatever values the sources will have.

Today RefreshData calls Substituted(), which looks up each name in FNames once through ReplacementFor and splices the numbers into the expression before evaluating it. To check syntax without real values, I need the same splicing but with replacements I choose. So I'm making Substituted take the replacement strings as a parameter. RefreshData will build the real ones, and a new public SyntaxError() will pass one "0" per name, since every value a source contributes is a number. Putting "0" in each place keeps the expression's shape and never depends on live sources. It also means a division by zero or an overflow in the values doesn't hide a parse fault. Arithmetic errors are not syntax errors, and the evaluator's check reports only faults of the text.

The configuration problems code then builds a TDisplayDatasourceExpression from the text, asks for SyntaxError, and maps each fault to a Swedish message. Tests should pin down two things. Expressions that evaluate cleanly report no fault. An arithmetic failure ahead of a real parse fault still yields the parse message.